Tests that run the program can only start the binary named by QUILLBROOK_BINARY. Some checks need to run a different copy of the program, for example one placed elsewhere, to see how it behaves from that location. A test helper is needed that runs the program from any given path, with the same environment handling.

Today runProgram starts whatever QUILLBROOK_BINARY names. It first strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment and applies the caller's variables. It then sets the child modifier if one is given, and waits up to ProcessBound for a normal exit. That path is fixed inside the function, so a test cannot run a copied binary. One case is checking that optional modules load from beside the program, or that a clear message appears when they are missing. I would rather not copy this setup into each test. I would also rather not have tests overwrite the environment variable.

So I will move the body into runProgramAt, which takes the program path first. runProgram becomes a one-line call that passes qEnvironmentVariable("QUILLBROOK_BINARY"), so existing callers do not change. The header gets the matching declaration with the same default for inChild. A test should pin down that runProgramAt on a copy gives the same exit handling and output as the normal binary. It should also show that a failed or hung start still returns an empty ProgramRun.